Publishing a database to a hub folder leaves a hub file that only its creator may write, although every member of the folder's group commits into it: the file's mode is whatever SQLite picks when it writes the copy. Publishing should write the hub file the way other new files are written, without following a link at the name and refusing to replace anything there, with permissions that follow the umask. The subfolders it needs should be real folders. A failed attachment write should never remove what already stood at that name.

Today `hub_copia_scrivi` writes the hub copy on its own. It builds a temporary name from the package uid (a dot, the uid, ".tmp"), checks it with `cartella_hub_controlla`, lets `hub_copia_crea` run VACUUM INTO there, cleans it with `hub_copia_pulisci`, and renames it to hub.quorvel through a local `file_rinomina` that refuses to replace. On failure it calls `file_database_rimuovi` on the temporary name. The mode of the resulting file is chosen by SQLite, probably 0644 under a usual umask. Because every member's commit writes this file, the others then cannot write it.

The rest of the code base already has one path for new files. `file_scrivi_atomico_con` holds the destination folder, uses a random temporary name, syncs, and renames in the held folder. It now takes `OpzioniScrittura`, and with `condiviso` it gives a new file 0666 less the process umask after the writer is done. That matters here because the writer's library picks the mode itself. I route the hub copy through it with `SeEsiste::rifiuta` and `segui_collegamenti = false`. The uid-based name goes, so `hub_copia_scrivi` no longer needs `package_uid`, and the caller changes to match. Once `file_rinomina` is gone, nothing here uses the ambiente_file include, so it goes too. Setting the bits with a chmod after the rename would touch the file once it is already in place. The rename-based write also avoids the fixed temporary name I control myself.

Inside the writer lambda the steps stay as they are: check the temporary path, VACUUM INTO it, clean it. On a failure of VACUUM INTO or of the cleaning I still call `file_database_rimuovi(tmp)`. A failed VACUUM INTO can leave part of a file, and probably a journal, that the generic cleanup would not know about. The helper's own removal of the temporary file should tolerate it already being gone. That needs a quick check.

The subfolders incoming, applied and blobs are created with `cartella_crea`. If something that is not a folder, such as a link, already sits at one of those names, later writes land wherever it points. I switch to `sottocartella_hub_crea`. It makes the folder with mode 0777 (so the umask decides), accepts one that exists, and reports the hub as damaged if lstat shows anything other than a directory.

In the attachment loop, the path is pushed onto `prima.allegati_scritti` before `allegato_hub_scrivi` runs. If the write fails because something already occupies the name, the rollback then removes an entry this publish never wrote. I move the push after a successful write. A failed write leaves nothing of its own, and what stood there is not ours to remove. The `allegato_hub_presente` skip stays before it.

Tests should pin down several things. The published hub.quorvel has mode 0666 less the umask, for example 0664 under 002. A hub.quorvel already present makes the publish fail without being replaced. A link or plain file at incoming, applied or blobs yields the hub-damaged error. A failed attachment write leaves a pre-existing entry at that name untouched. A failing VACUUM INTO leaves no temporary file or journal behind in the hub folder.